When a date's local time falls in the last fraction of a second of a day, molding it writes a time of "24:00:00", which is not a valid time of day. Such instants should instead be written as the latest time the seconds digits can show, 23:59:59.9999, so the date stays on its own day.

Today date_format takes the local time of day from date_local_time and passes it unchanged to time_format. That writes seconds with six significant digits, so an instant like 86400 - 1e-7 seconds rounds to 60 seconds and carries up to "24:00:00". The date part is already written as 1-Jan-2000, so the text names an hour that no day has. I could make time_format itself refuse to carry past 24 hours, but it is probably also used for plain time values, where a duration of 24 hours or more is legitimate. So I clamp only in the date path: I take std::min of the local time and a fixed last instant of 86399.9999, which is the largest value that six digits write without carrying. That needs <algorithm>.

Clamping instead of rolling over to the next day keeps the day, month and year already written consistent with the time after them. The zone suffix is still written afterward as before. Times below the cap are untouched, so the existing cases keep their output. The test should mold a date at 86400 - 1e-7 seconds and expect "1-Jan-2000/23:59:59.9999".